Anyone can currently read or write "stats/export_count/caption_sentences_users" as a whole, because it is treated like any other export counter. That list names every account with its count. Nobody should be able to read or write it directly, only their own entry.

Today the rule table has a specific rule for "stats/export_count/caption_sentences_users/$uid", which grants OwnCounter. The bare list path has no rule of its own, so it falls through to "stats/export_count/$any", which grants Counter for both read and write. As a result, any signed-in client can read every account's count in one listen. It may also be able to write a number over the whole list. Adding a value check inside Counter would not fix this, because reading would still be granted. The list simply is not a counter.

I'll add a rule for exactly "stats/export_count/caption_sentences_users" with Grant::Nobody for both read and write. I'll place it directly before the $any rule, because matching probably takes the first rule that fits. I need to confirm that before relying on it. The per-uid rule stays as it is.

Tests should pin down both operations denied on the list path. They should cover a plain number and an object keyed by my uid, so the denial holds whether the list is present or absent. They should also keep the per-uid cases: my own entry accepts 1 but refuses a jump to 3, and another account's entry is refused.